Our low-level file reading and writing code is copied into several modules, and the copies have drifted apart. Each has its own loop for full reads and writes, its own error-message builder and its own close-on-exit wrapper. They do not even agree on what a write that returns zero bytes means. Every failure is a plain runtime_error string, so a caller cannot tell a full disk from a missing file without parsing text. I want one shared set of these helpers. The errors should carry the system error code and keep the "what path: reason" message. Any module should also be able to replace a file's contents so that readers never see a half-written file.

The header already holds the whole-file helpers and TemporaryOutput. The whole-file helpers are documented to throw std::runtime_error, and TemporaryOutput keeps its descriptor as a raw int m_fd. Elsewhere, the document-scanning code has its own systemError, a non-movable FileDescriptor, preadSome, writeAll and pwriteAll. The Base64 streaming code has a second systemError plus readFull and writeFull, and it uses an ad-hoc Closer struct for its input descriptor. The same loops live in the implementation file behind this header, inside readFileBytes.

These copies grew independently, and they now differ. In the scanner, writeAll and pwriteAll throw with errno even when write returns 0, which leaves a stale or zero errno in the message. The Base64 writeFull maps that case to EIO. All of them format strings with strerror and throw runtime_error, so the numeric error is lost.

I will put one version of each in this header and its implementation. A movable UniqueFd replaces FileDescriptor, Closer and the raw int in TemporaryOutput. It keeps the explicit close() that reports delayed write errors, and the descriptor is gone whether close succeeds or not. Moving matters because TemporaryOutput owns its descriptor and may be moved. Move-assignment guards against self-assignment and closes the old descriptor through reset.

For errors I use std::system_error with generic_category, built by one throwFileError taking what, path and errno. The message passed is "what path", and system_error adds the reason, so the text keeps its familiar shape. Because system_error derives from runtime_error, existing catch sites keep working. I prefer this to keeping string errors and adding an errno field, which would need a custom exception type.

On edge cases, every loop retries on EINTR. A write returning 0 becomes EIO in both writeAll and writeAllAt. readFull and readAt return a short count only at end of file. readAt advances its offset by what it has already read, and writeAllAt advances its offset by what it has already written. adviseSequentialRead uses posix_fadvise only where POSIX_FADV_SEQUENTIAL is defined. Darwin lacks it, so there the function is a no-op, and it is noexcept because it is only a hint. writeFileAtomically gives callers the replace-whole-file behaviour through TemporaryOutput, which takes an explicit mode.

The duplicate helpers in the scanner and Base64 modules go away, and their callers switch to readAt, readFull, writeAll and UniqueFd. TemporaryOutput's constructor, destructor and commit path need a look wherever they touch m_fd directly, since m_fd becomes a UniqueFd and fd() returns m_fd.get(). The doc comments move from runtime_error to system_error. Any caller that matches on exact message text should probably be checked too.

Tests should pin down several things. A failed open or read throws system_error whose code() matches the errno, and whose what() names both the path and the reason. writeAllAt and readAt work at an offset and across short transfers. readFull returns fewer bytes at end of file instead of throwing. UniqueFd closes exactly once across a move. writeFileAtomically leaves the target with the requested mode and either the whole new content or the old one intact when a write fails.